When ombrix is started with its standard output closed, or pointed at a full disk, a `--version`, `--help` or `--report` answer that cannot be written must not end as success. It should leave exactly one "ombrix: " line on stderr and exit with status 1. With a closed output this fails for the report today: files and sockets that the report opens can take the place of the missing output and receive the report. The check for a failed write also differs between the two commands, so they fail differently.

Today `print` in the command-line code takes a stream, writes with fwrite without checking the count, flushes, and reports `strerror(errno)` if the flush or `ferror` fails. The report command has its own `writeAll`, which compares the fwrite count and the flush result but never checks `ferror`, and prints its own message. Both only see what stdio tells them. If descriptor 1 is closed and the report then opens files or sockets, the lowest free descriptor, probably 1, goes to one of them. The report's write can then succeed into that file or socket, and the run reports success. Help and version open nothing, so they likely fail correctly already, but through different code.

I want one shared routine for both callers, `writeStandardOutput(bytes, what)` in a new StandardStreams unit. It writes to the standard output and, on failure, prints a single line naming what could not be written. How it tells that descriptor 1 is no longer the original output still needs deciding inside that routine. `print` keeps only the stdout case. `usageError` writes its message with a plain `fputs` to stderr, because a failure to write to stderr has nowhere to be reported. The report returns 1 right after a failed write, before its per-section failure lines, so stderr still gets only one line.

The test should cover `--version`, `--help`, `--report` and `--report --format json`, each under a shell `>&-` and `>/dev/full`. For each it should require a normal exit, status 1, and stderr that starts with "ombrix: " and holds exactly one newline. The /dev/full cases should skip when /dev/full does not exist.